When a cut is exported as a picture in a format other than bitmap or JPEG, such as PNG, the editor still says that a JPEG was exported. The confirmation should name the actual file that was written, so users are not misled about what they got.

Today Editor::Export shows message (54,1) for a bitmap export and message (9,1) for everything else. The picture export accepts other formats chosen by file name, so a PNG export reports the JPEG text. The classic texts only name bitmap and JPEG, and I want to keep them for those cases. I'll pick the message from the path's suffix, compared lowercased, so that "jpg" and "jpeg" still get (9,1). Every other suffix gets a new entry in the cell-edit message group, "Picture exported to ", followed by the path. Its constant goes next to the existing entries in the message header, with the comments realigned. The text also has to be added in all seven languages of the message table, which still needs a look.

A small helper in an anonymous namespace keeps Export readable. The failure branch stays as it is. In the export test I'll export cut.png and check that the last message equals the new entry plus the path. The existing bitmap check and the unknown-suffix check around it stay in place.